Today the window thread hands programme values to a board thread through Qt's posted-event queue. That takes a lock the board thread's event loop grabs on every pass, so the board thread stalls while the window thread posts. Values should reach the board thread without making it wait on that lock. The test suite should confirm they take the new route.

Right now `LatestValues` delivers every `MailboxDrop` with `QCoreApplication::postEvent`. Posting takes the lock on the receiving thread's list of posted events, and probably glib's main-context lock too. The board thread takes those locks on every pass of its loop, so a burst of values from the window thread makes it wait. My plan is a per-thread inbox. `FMBoard::run` creates one on its own stack. Posting uses that inbox when the receiver's thread has one, and otherwise falls back to `postEvent`, so remote clients and threads without an inbox keep the old path. All the places that post drops go through one `postDrop` helper, including the destructor, `forget`, `postHeldDrops` and `woken`. If a receiver has gone away before its letter is handed out, the letter must be dropped undelivered.

The board test already waits for one command to reach board 5 after `settings->set`. It should also prove that the value really came through the inbox. A process-wide counter of posted letters gives me that: I record it before `set` and check afterwards that it has grown. Counting this way does not depend on timing.